Importing an iCalendar file that was exported by this program is slow for large files. Every VEVENT and VTODO goes through libical's full parse, even when the component is the program's own export and already carries its entry line under a fingerprint. Such components should come back faster, with the same results as today. That means the same entries, the same UID duplicate handling and the same duplicate counts in the report. Anything unusual should still go through libical.

In the import loop, every VEVENT or VTODO child that is not already taken is parsed into an IcalComponent. It then goes to the per-component reader. That reader checks the generated flag, counts UID duplicates against the existing UIDs and the UIDs taken so far, reads the entries, and drops any whose start, end and text key the target already has. For a whole file we exported ourselves, building libical's tree dominates the cost. I can try RestoredIcalEntryFromText on the child's text span first. It gives an entry and a UID, or nothing when a line is not one the export writes, or when the fingerprint or the entry line doesn't hold. On nothing, the libical path runs as before, so every fault is still found there.

The restored entry has to pass the same duplicate bookkeeping. I'm pulling the UID check into TakenAlready and the key filtering into Keep, so both paths count duplicates identically. The restored entry is marked IcalEntryKind::Restored. If its UID is among the overrides, I skip the fast path so the master still gets combined with its overrides. An empty UID bypasses the UID check but still goes through the key check. Tests should cover several things. A round-trip export and import gives identical entries. A re-import counts UID duplicates. A component with an unexpected property or a tampered fingerprint falls back to libical. A master with an override still goes through parsing.